When a drawing is exported to DXF, every point it holds goes out as a LINE of zero length. This covers POINTs that were read in from a survey DXF and the dots that come from an HPGL plot, where a pen-down with no movement gives a line of no length with a dot mark. Other CAD programs then show nothing or a degenerate line where a point belongs. Such points should be written as POINT entities on their own layer, in every DXF flavour. When our own reader imports that output, they should come back as dots. A zero-length line that has no dot mark should still be written as a line.

At present WriteDXFElements walks the line list and hands every LineRecord to WriteLine, whatever its length or end marks. The drawing has no separate point type. A point is held as a line whose two ends are equal and whose start or end mark is kLineMarkDot, and that is probably how the DXF reader stores POINTs too. So the writer loses the distinction. The existing WritePoint is used only for a dimension's definition points. It hard-codes layer 0 and always writes the entity as inside a block.

I'll give WritePoint a layer and an inBlock parameter, defaulting to 0 and true so the dimension callers are unchanged. I'll also add a predicate, IsDrawingPoint, that needs an exact match of x1 with x2 and y1 with y2, plus a dot on either end. The loop then branches on it, and w.Step() still runs once per record. The exact equality is deliberate. A tiny but nonzero line is a real line and should not be collapsed. A zero-length line without a dot mark also stays a LINE, because the drawing never said it was a point. POINT carries no line type, so it is fine that the lineType is dropped for points. The colour, pen RGB and layer still go through.

The test should import points DXFs in each version and export them in flavours 0 to 3. The POINT groups must match the original file's POINTs, and the added undotted zero-length line must still come out as a single LINE. It should also import a small HPGL plot with two dots and check that the export has two POINTs, no LINEs, and the expected coordinates. Finally it should re-import each export and confirm every point comes back with kLineMarkDot.